The Hall of Fame list does not line up. Each entry is the place, the name, a fixed run of nine blanks and the cash, so ranks, names and amounts drift whenever names or numbers differ in length, and "10." pushes its row sideways. Places and cash should be right-aligned and names left-aligned, including names with accented letters, so the ranking reads as a table.

Today HallOfFameText reads each place's name and cash from the ini section and joins them as place, ". ", name, nine blanks, cash. The gap does not depend on the name's length, so nothing lines up. To build columns I first need to read every entry, then pad each row. Places are padded on the left to the width of the largest place plus the dot. Names are padded to the longest name plus nine blanks. Cash is padded on the left to the widest amount. Widths must count letters, not bytes, because a name like "Zoë/Ærø" is longer in UTF-8 bytes than in letters and would be short-padded. Counting bytes that are not continuation bytes is enough for that. Combining marks or double-width characters would still be off, probably an acceptable limit.

Padding only helps in a font where every character has the same width. The Qt message box probably needs to switch to the system fixed font when the text holds runs of blanks. The existing test expectations change to the padded rows, for example " 1. Holder1          1000" and "10. Holder10          100". A new test should store an accented name at place 2 and check that its row pads to the same columns as the ASCII rows.